Network printer exchanges misbehave in two ways. First, a printer that sends its reply and closes the connection right away has that reply thrown away, so the exchange reports no reply. Second, a wait can run past its time-out or end early. This happens when a nested exchange, started while the first one waits, resets the shared time-out state, and also when a coarse timer fires ahead of time. Replies that do arrive must be delivered, and every exchange must get its full wait and then stop.

PrinterDataIORead arms a single-shot QTimer whose timeout lambda stops the timer and clears recvBuf_TCP and resultBuf_TCP. The loop runs only while the global timeoutFlag_TCP is unset. Any exchange that a handler starts during our processEvents clears that flag when it begins, so our own expiry can be lost and the loop keeps spinning. I'll capture a local `expired` bool in the lambda, set it on timeout, and make the loop check it alongside the global flag. I keep the global flag rather than replacing it, since other code probably still relies on it. The timer also uses the default coarse type, which may fire up to 5% early, so I'll set Qt::PreciseTimer to give the printer its full three seconds. GetPrinterHandle has the same pattern and needs the same local flag and timer type.

Inside the loop, the socket pointer is re-read on each pass and read only when isLive. A peer that writes and disconnects immediately leaves bytes buffered in a socket that is already unconnected, and we skip them. I'll also read whenever bytesAvailable() > 0. The socket comment should stop claiming that deletion is left to the event loop. A test should serve a reply and then disconnectFromHost in the same handler, and assert that the frame reaches the reply buffer intact with result 0.